The PDF writer builds a stream object in three places: writeObject for compressed page contents, writeStream with a compress flag that every caller sets to true, and the JPEG branch of addImage, which builds its own dictionary and skips the flush. Images are tracked in two vectors that must stay in step. An empty glyph run is recognised only by its tail being the bare three-byte "ET\n", and a zero offset is special-cased by the caller. I want one place that writes stream objects, one image table, and a tail that is simply empty when there are no glyphs, with the output unchanged.

Right now writeStream takes a compress flag, and every caller passes true. So its uncompressed branch never runs. Apart from that branch, it repeats what writeObject already does. writeObject, for its part, always adds " /Filter /FlateDecode" and takes a packed std::string. The JPEG branch of addImage writes the object by hand: beginObject, its own "<<", " /Length ", stream and endstream text. Unlike the other two paths, it never calls flush(false). So there are three copies of the same object framing, and they can drift apart.

I'll make writeObject the one writer of stream objects. It takes a raw pointer and size, and the filter becomes part of the dictionary the caller passes. writeDeflated passes " /Filter /FlateDecode" itself. writeStream drops the flag, always deflates, appends the filter to the dictionary and hands off to writeObject. The JPEG path calls writeObject with its /DCTDecode dictionary and the mask, so it now flushes like everything else. I'm keeping the filter in the dictionary rather than adding a filter parameter, because the JPEG dictionary already names /DCTDecode, and a parameter would just split one dictionary across two arguments.

One detail changes in writeStream. The old code set m_failed only when the packed result was empty and the input size was non-zero. Now it sets it whenever packed is empty. That is only the same if deflating an empty buffer still gives non-empty output, which a zlib stream normally does with its header and trailer. I still need to check that deflated really behaves that way for size 0. Otherwise an empty image mask or CMap would mark the file as failed.

The image bookkeeping goes the same way. m_images holds object ids indexed by /Im number, and m_imagesDrawn pairs each QImage with that index. I'll merge them into one vector of image and object pairs. The position in the vector is the /Im index, and addImage just returns the object id. drawImage scans for an equal image, appends a new pair if none is found, and uses the position. finish reads .second for the resource entries. The numbering stays the same because images are still appended in the order they are first drawn.

For text, glyphs() always ended the tail with "ET\n", even for zero glyphs. drawGlyphs then relied on a size of 3 or less meaning "nothing to draw". I'll write "ET\n" only when count is non-zero and test for an empty tail, and the header comment says so. The per-glyph dy check written by hand becomes part of appendReal: it writes '0' for exactly zero, just as it already does for NaN and for magnitudes of at least 4e9. That also covers any other caller that passes a zero. The separate text-layout helper that pulls the left offset out of fits and lineOrigin is the same kind of tidying, and it shouldn't change placement.

The main thing to test is that the output doesn't change. A document with page text, a repeated image, a greyscale image with alpha, an RGB photo that goes through JPEG, and an embedded font should produce the same bytes as before. An image drawn twice must reuse one /Im entry and one object. An empty glyph run must leave no BT/ET pair in the content. Glyphs on one baseline should get "0" as their vertical step. And stream objects built from empty data should not set the failed state.